Scripts that count in loops, such as a SET that adds to a variable or an INC on a counter, spend much of their time turning numbers into text and back. The value computation already yields a number, but it is always written out as text before it is stored. INC then parses that text again, and then writes its result out once more. I would like a whole-number result to be kept as a number until something actually needs its text. What scripts see must not change: the same text, the same value-length limit behaviour, and the same regional number format.

Today, when a piece of a value has a substitution template and `ComputeDirectly` gives a number, `AppendFromTemplate` writes `NumberText` for it into the result straight away. `EvaluateValue` always returns a string, so a declaration stores text. INC then reads the variable back through `NumberIn`, in the regional format, adds the step, and stores `NumberText` again. For a counter, that is a format, a parse and another format on every pass, even though the number was known before any text was made.

I want the computed number to reach the variable without being formatted first. The template step has three outcomes, not two: ruled out, appended as text, or computed as a number. A bool can't carry the third, so I'm replacing `AppendFromTemplate` with `UseTemplate`, which returns an enum and hands the number back through an out-parameter. `AppendPiece` decides what to do with a computed number. If the caller passed an optional to receive it, the number goes there. If not, it is appended as `NumberText` within the limit, exactly as now. The parameter defaults to nullptr, so `EvaluateValue` and every other caller keep their current behaviour. I prefer this to making `EvaluateValue` return something richer, because it is used widely as a plain string producer.

The new `MakeValue` only asks for a number when the plan has exactly one piece. With several pieces the result is a concatenation and has to be text anyway. When caches are off, it falls back to `EvaluateValue`. I keep the number only when `WrittenAsWhole` says it is whole, and only when `valueLengthLimit` is at least `MadeValue::kLongestWholeText`. That limit condition matters: if the limit is shorter than the longest whole text, writing the text through `AppendWithinLimit` is what enforces the limit. Skipping it could store a value that would otherwise have been rejected, and a rejected value leaves the variable as it was. Fractional numbers are still written with `NumberText` and the current settings, because their decimal separator depends on regional settings. Whole numbers are plain digits, so their text does not depend on when it is written.

Other code has to follow. The declaration path moves from strings to `MadeValue`, through `SetLocal`, `SetPublic`, `AssignVariable` and `DeclareOrSet`. `VariableRecord` keeps an optional whole number and writes its text lazily in `value()`. When the whole is set, `holdsNumber_` can be marked true at once. `Characters` and `HoldsNumber` must go through `value()` rather than reading the field directly. `AppendValue` must materialise the text before appending and then drop the whole. `Forget` clears both the pending flag and the whole. INC can use `Whole()` instead of parsing, and stores its result through `SetNumber`, which keeps wholes as numbers.

The risky assumption is that `WholeNumberToText` produces exactly what `NumberText` would for the same whole number. If the two differ, the same script prints differently depending on which path produced the value. I still need to check that `WrittenAsWhole` only accepts values whose text fits within 16 characters, as the constant's comment claims.

Tests should pin several things down:
- A SET of an arithmetic expression reads back with the same text as before.
- INC after a SET, and INC repeated many times, give the right numbers.
- A fractional result still uses the regional decimal separator.
- A small value-length limit still rejects or limits a numeric value the way it did before.
- Appending text in place to a variable holding a kept whole gives the digits followed by the appended text.
- Multi-piece values and string mode are unchanged.